For the Zan controller, the target frame still builds its Current Position, Task, Breakpoint and Variable panes from the generic shared implementations. Those panes know nothing about Zan's robots and tasks. They also cannot take part in the frame's per-task error tracking, which the task pane reports and the task commands pause on. The Zan frame should host Zan-specific live versions of these four panes, placed where they sit today. The Task and Breakpoint panes should still be hidden tabs behind Current Position, so that Zan users see controller-correct data in the familiar layout.

Right now CZanTargetFrame::CreateCurrentPositionPane forwards to CTargetFrame::CreateCurrentPositionPane. CreateTaskPane and CreateBreakpointPane call AsHiddenTab with lambdas that forward to the base-class creators. CreateVariablePane adds a common::panel::CVariablePane as a tab under pane::kVariable. The net effect is that the Zan frame only arranges generic panes. Everything Zan-specific lives in the frame, including the robot and task counts, kInitialTaskError and the last-error-per-task state. None of it reaches the panes. The header now makes the frame implement the task-error host interface from panehooks.h, so a Zan task pane can read and write m_reportTaskErrors and m_lastTaskErrors. That only helps if the frame actually creates a Zan task pane.

So I construct ::gui::zan::pane::CZanCurrentPositionPane, CZanTaskPane, CZanBreakpointPane and CZanVariablePane directly. Three of them are added with AddPane in Qt::BottomDockWidgetArea under their pane IDs. I need IDs for task, breakpoint and current position next to kVariable: 155, 266 and 32792. The Variable pane keeps AddPaneTab under pane::kVariable, and only its class changes. I could have kept calling the base creators and somehow injected Zan behaviour, but the base creators own the construction. Replacing the pane class at the call site is the only clean seam. The three live panes also share a setup step, SetInitialSize at 100×100. A small template helper in an anonymous namespace, LivePane<PaneClass>, avoids repeating that setup three times without adding anything to the class. The variablepane.h include goes away and the four Zan pane headers come in.

I keep AsHiddenTab for Task and Breakpoint, and I only change the create lambda. The tabbing logic behind PaneOf(kCurrentPositionPane) stays untouched. Each lambda has to return true after AddPane, the way the base creator did. The finder lambdas still look up kTaskPane and kBreakpointPane. One edge case is ordering. AsHiddenTab tabs against the current-position pane, so CreateCurrentPositionPane must still run before these two. I am not changing creation order, but that dependency is worth checking. Another is the one-based task index in LastTaskError and SetLastTaskError, which index m_lastTaskErrors with task - 1. The task pane must pass 1..kTaskCount, not zero-based indices.

Other pieces move along with this. CComboListCtrl gains RemoveReadOnlyColumn, probably so a Zan pane can make a column editable again. In the variable pane's button table, the Auto Update button gets an extra true flag, likely marking it checkable. I should confirm that CZanVariablePane still works with that table if it derives from CVariablePane.

A test should build a CZanTargetFrame and check several things. PaneOf(kCurrentPositionPane), PaneOf(kTaskPane) and PaneOf(kBreakpointPane) should return the Zan pane types. The task and breakpoint panes should be tabified with current position and not shown in front of it. The variable pane should be a CZanVariablePane. The error-host accessors should round-trip a code for tasks 1 and kTaskCount. IsTaskErrorReportEnabled should follow SetTaskErrorReportEnabled.